When a receiver's part in a task ends early, the application gets no distinct signal. This happens when the sender moves on or stops serving it while blocks are missing or could not be written. Applications need a separate error code for this incomplete ending, so the completion message can always mean every block is on disk.

The public header defines receiver and sender error codes: sender lost 1004, another sender 1006, path too long 1007, timed out 1460. None of them covers a receiver whose participation ends while blocks are still missing or unwritten. That outcome is probably reported today either as completion or not at all. Either way the completion message (1040, 0, lParam 1) is ambiguous. I want a dedicated code, TIVLO_CODE_INCOMPLETE, at 1008, the next free slot after 1007. It is sent instead of completion, which keeps completion meaning "all blocks on disk". A separate code is better than reusing 1004 (sender lost), because the sender may be alive and simply have moved on.

The receiver engine has its own internal constants. I add kCodeIncomplete to them and add a static_assert that ties the internal values to the public macros, so they cannot drift apart. The engine logic that decides when to emit this code still needs a look. A test should pin down two cases. First, a receiver left with missing blocks when the sender moves on gets 1008 and no completion message. Second, a full transfer still gets only completion.